The client form's edit count and name-deleted flag are kept as shared fields on the global application state. Other screens can see them, and they outlive the form that sets them. These per-client details should belong to the open client form. Saving should still store the count the form has tallied.

Right now `InformationOk` writes `state.CurrentEditCount` into the record's EditCount field. The form fills that global from the record in `RecordToScreen`, resets it in `Load` for a new client, and increments it through `CountFieldEdit`. `CurrentNameDeleted` is handled the same way and is read in `Activate` and `OkHelp`. Keeping them in `AppState` couples the form to the global state for no good reason. It also lets a stale value leak between openings.

I'm moving both values into the form as `editCount_` and `nameDeleted_`. Once they live in the form, the save routine can no longer read the count from state, so I'm giving `InformationOk` an explicit `editCount` parameter. I'm not having it take the form, because it should stay a free function that is easy to test. I'm also updating its header comment.

Every caller needs the new argument, and tests probably still reference the removed state fields. The test for an undone change should read the count from the form, check that it is 2, and confirm that nothing was written when the details match the stored ones.